A coast read from a file, whether CSV, GeoJSON or KML and whether in pixels or geographic positions, arrives with every point it holds. A detailed coastline can therefore carry far more points than a drawing needs, and today there is no way to thin it. The wanted command-line option, --simplify N, keeps at most N points of the line as read, chosen after --feature has picked the line. It must refuse cases that would break the coast: a closed coast cut down to its two ends would be one point twice, and that must be an error with a clear message.

Today ReadCoastText strips a byte-order mark, checks the bytes, reads the text by format and returns the result. The only refusal it adds is to prefix the name to an error. ReadCoastFile passes its FeatureChoice through, and the command line pairs --feature with --coast through CheckFeatureHasCoast. Nothing reduces the point count. I want a SimplifyChoice parameter on both readers, defaulting to none so existing callers are unaffected. When it is set, the result goes through SimplifiedCoast from model/Simplification.h, which uses Douglas-Peucker and works on either the pixel or the position variant. I apply it after ReadAs, so --feature has already chosen the line. It belongs in the reader rather than the drawing code because the coast is handed over whole at SetGivenCoast.

The edge case is a closed line whose last point equals its first. With fewer than MinSimplifiedPoints + 1 points kept, the two surviving ends would be the same point twice. So I add a Closed check through std::visit: more than two points and front equal to back. It refuses with a message that names the file, states that a closed coast keeps 3 points or more, and shows the requested N. The command line gains SimplifyOption and a CheckCoastGiven that makes both --feature and --simplify require --coast. Those helpers still need a look in the cli code.

Tests through ReadCoastText should pin a CSV zigzag cut to 3 pixels, a GeoJSON second feature cut to 3 positions, a KML path cut to its two ends, a closed ring allowed at 3, and the exact refusal text for the same ring at 2.